The code isn't formatted consistently. Some constructor initializer lists are packed several to a line. Some long declarations and conditions run past the column limit, and trailing comments on adjacent members don't line up. Bring this file in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

The `Image` constructor in this file packs its member initializers several per line: `format`, `width`, `height`, `depth` and `bytesPerPixel` on one line, then `rowPitch` and `slicePitch` on the next. The rest of the project is being brought to the formatter's output, probably a clang-format run. That style puts each initializer on its own line once the list doesn't fit on one line. So I'm breaking the list into one initializer per line, keeping the existing order and expressions. The related files get the same kind of treatment: `BlockOffset`'s parameters are rewrapped, the long condition in `GetFormatLayout` is split, and the trailing comments in `LoadedImage` and `ImageInfo` are aligned.

The one thing to watch is the initializer order. `slicePitch` is computed from `rowPitch`, and the `bytes` size is computed from `rowPitch`, `h` and `d`. Member initializers run in declaration order, not in the order they are written. The list keeps the same written order, so nothing about initialization changes. The constructor's behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a formatter check should now report nothing for this file.